When loading the window module fails, the error path can hand a null pointer from dlerror straight into a std::string, which is undefined behaviour rather than a readable message. Every failure should print one clear line. Also, the header exposes candidate-path lookup, an internal detail nobody else needs.

Right now RunWindowModule tries each path from WindowModuleCandidates. If dlopen fails, or dlsym returns no entry point, it assigns ::dlerror() straight to why. dlerror can return null. That is most plausible after dlsym, where a symbol whose value is legitimately null comes with no pending error. Building a std::string from a null pointer is undefined, so the single error line we promise could crash instead. I'll route both sites through a small helper in an anonymous namespace that falls back to "unknown error" when dlerror returns null.

WindowModuleCandidates is declared in the header, but it looks like only the loader uses it. Other users still need a check. I'll move it into the same anonymous namespace, drop its declaration and the vector include from the header, and fold the search-path description into the comment on RunWindowModule. The source file then includes vector itself. A test should pin down that a missing module produces the program name, the "cannot open the window" text and the module name on one line.